The test recorder gives every JSON request (serialiser 1) the same reply, whatever its command class and id. That makes it impossible to test a client that makes several typed JSON requests in one session and expects a different payload from each: PTZ status, channel lists, media attributes and so on. We want tests to be able to script a reply, content and success flag, for one particular command, while every other command still gets the general reply. The recorder must also give back valid JSON when the scripted content holds newlines or other control characters.

Right now the serialiser-1 branch of the reply builder reads `jsonContent_` and `jsonSuccess_` off the owner and wraps them in `{"cont":"...","success":...}`. The frame's command class and id never come into it, so every JSON command gets the same answer. The escaping puts a backslash only before `"` and `\`. Control characters are copied through raw. A multi-line JSON payload, which is likely once tests script real typed replies, would then produce a string literal that no JSON parser accepts.

I'll add a map keyed the same way the binary switch below keys its cases: class shifted left 16, OR'd with id. Each entry holds a content string and a success flag. I'll also add an overload of `SetJsonReply` that takes the class and id and writes one entry under the mutex. The lookup runs inside the existing lock. If no entry matches, it falls back to the general pair, so existing tests behave the same. I'm using a separate map rather than a queue or a callback because the other setters are plain state too, and per-command keying is all the typed client helpers need. I cast the class to 32 bits before shifting so the key gets its full width. The public header needs the new overload declared next to the old one.

For escaping, bytes below 0x20 become `\u00XX` through `snprintf`. That is why I include `<cstdio>`. I cast to unsigned char before comparing, because plain char may be signed and high bytes would otherwise count as negative. Tests should check three things. A scripted command gets its own content and success flag. An unscripted command still gets the general reply. Content with a newline decodes back intact on the client side.